The windows and the command-line tool each turn a typed pattern into its search forms on their own. Each does its own UTF-16 big-endian byte swap and its own case-fold mask. The two copies can drift, and then the same pattern and encoding would search for different bytes depending on where it was typed. Both should build a form the same way, from one shared definition.

Today build_target_forms sets the encoding on a copy of the request options, calls compile_utf8, puts the bytes into a TargetForm, and then swaps each pair of bytes when the form is big-endian and not hexadecimal. The CLI's search_forms goes through pattern_bytes, swaps pairs for big-endian as well, and computes a fold mask with its own helper. target_form_pattern has a third copy of that fold logic. I want one function that takes the typed text, the options and a FormEncoding and returns the Compiled result, with the swap applied only when the result is ok, big-endian, and not hexadecimal. It takes Options by value so it can set the encoding without touching the caller's copy. Putting the swap inside compile_utf8 would be wrong, because an encoding id does not carry byte order.

TargetForm still records big_endian as e.big_endian && !hexa, so its flag still matches the bytes. On the CLI side, the refusal text needs to be split out of pattern_bytes, and the fold mask moves into a shared helper that swaps around case_fold_mask. A test should check that a UTF-16 big-endian form gets every unit's two bytes swapped, that hexadecimal bytes stay as typed, that an odd trailing byte stays in place, and that a refused compile comes back unswapped.